The main window currently does nothing when it opens. It never loads the board's driver library and never looks for a board. None of its controls (track bars, check boxes, combo boxes, radio groups) is tied to the device registers. Only Exit works. We want the window to start up properly on its first showing: load the board library, find a board, read the registers and let the controls write to them. If the library is missing, it should report that in an error box instead of failing silently. Tests must never reach a real library or serial port unless they choose one.

Today TForm1 builds its layout and binds two events, Exit1 and imgExit, both of which close the window. FormClose is an empty body that closeEvent calls directly. There is no start-up step, and the form holds no state about the device. It has no library handle, no entry points, no port number, no register image, and no link between the many controls and the register bindings. The window opens with the splash still showing and never talks to hardware.

The handlers should keep their old form-style names (FormCreate, FormShow, IIC1Click, TrackChange and the rest), because they map onto the events the controls already expose. FormCreate runs in the constructor after bindEvents. It sets defaults there: trackEventsEnabled on, suppressDeviceWrite on, historyEnabled off, and no library handle. It also fills the device table and the binding tables. FormShow is heavier because it loads a shared library and may raise boxes, so I don't want it in the constructor. I'll hook showEvent and run it only on the first showing, with a shownBefore_ flag, because a window can be shown again after being hidden. Both FormShow and FormClose go through runGuarded, so an exception in either one doesn't escape a Qt event handler.

FormShow breaks into steps. It shows the loading splash, then bindLibrary and findBoard, which each return false when the start-up ends at that point. Then it reads the register image, finishes the start-up, and hides the splash. Library loading lives in a small BoardLibrary helper built on dlopen/dlsym. It tries a list of files that tests can override through setFiles and reset through useDefaultFiles, and it looks up the _init, _close, _readData, _writeData and _getVer entries. Keeping that outside the form lets the test main call setFiles with an empty list, so no test touches the machine's ports. For the binding tables, I pair each vexo binding with the control it drives in small row structs held in std::arrays sized from the vexo tables, so the counts can't drift. One generic handler per control kind then finds its row from the sender, rather than each control getting its own lambda.

Edge cases: a failed library load must still hide the splash and leave the window usable, so bindLibrary returning false has to route through hiding. The track-bar handlers should respect trackEventsEnabled so that filling controls from the register image doesn't echo writes back. suppressDeviceWrite covers the same concern during start-up. FormClose will later need to release the library.

The tests need updating, since every shown window now ends its start-up in a box. The MainWindow fixture and the closing cases need ScopedRecordingDialogs. The program-entry test should wait until a box has appeared. It should then pin exactly one Error box with caption "Cannot load DLL" and text "DLL error", and check that the splash is no longer visible, because the start-up hid it.